On the welcome screen, the "open folder" button in the drop zone shows the accent colour only while idle. When the mouse hovers over it or presses it, the fill switches to the theme's generic hover or pressed colour, so the main call-to-action loses its look. The button should keep its accent fill in every state, while everything else still comes from the theme's button style.

In welcome_drop_zone_content, the button gets a white text colour and ImGuiCol_Button set to palette.accent, plus a FrameRounding of 8. After ImGui::Button it pops two colours and one var. ImGui draws a hovered button with ImGuiCol_ButtonHovered and a held button with ImGuiCol_ButtonActive. Neither is overridden, so the theme's values appear on hover and press, and the accent fill flickers to another colour. That is the cause.

I could compute lighter or darker accent shades for hover and press. The request, though, is for the fill to hold steady, and the hand cursor set on hover already gives feedback. So I push palette.accent for ButtonHovered and ButtonActive as well. Then I raise the PopStyleColor count to 4 so the push and pop counts still match; a mismatch would trip ImGui's stack check or leak colours into later widgets. A test, or a quick check by eye, should confirm the fill matches the accent while hovered and while pressed, and that the style stack is balanced after the call.